The program's dialog layer can only show a plain message, so code that must ask the user something, whether a yes/no confirmation or a yes/no/cancel choice, has no way to do it. Every front end needs to support both kinds of question: the Qt window, the headless tools and the test fakes.

Today QtDialogs implements only ShowMessage, a modal QMessageBox titled "Vorla" with an optional parent. The platform::Dialogs interface is gaining Ask and AskYesNoCancel, so the Qt class needs both. I build them the same way as ShowMessage: a QMessageBox::Question with the same title and parent. For Ask I set No as the default button so that a stray Enter does not carry out what is being asked. For the three-way box I make Yes the default and Cancel the escape button. Any result other than Yes or No maps to Cancel, so closing the box counts as backing out.

Every other Dialogs implementation must now override both methods or it will not compile. The stderr and stream sinks answer No or Cancel. The console QuietView prints "question: TEXT" and takes an answer held in advance. The test fakes record each question and pop scripted answers. Tests should check that an unanswered question falls back to No or Cancel and that a held answer is used only once.